Handlers get only a bare Storage, so a request's database work is not wrapped in a transaction. A refused request can leave half its writes behind. Access checks for login and role also live inside each handler. The server should run every request against the database in the transaction its policy asks for. It should roll that transaction back when the request is refused, and it should check the policy before the handler runs.

Today Server takes a Storage& and passes it through SessionServices, and routeRequest builds a Context from state, storage and config and calls the handler directly. Nothing groups the handler's reads and writes, and a refusal reply cannot undo what the handler already wrote. Routing moves to a db::Database with read and write transactions. Each Route carries a policy: who may call it, which lane, and what access. That lets the router open the matching transaction and mark it rollback-only when a reply is a refusal. Handlers whose access is None or Steps run with no transaction, probably because they manage their own steps.

In this constructor the change is only the parameter, db::Database& database instead of Storage& storage. It is forwarded into m_services, whose member becomes database. The header declaration, main, and the test launcher's InProcessServer must switch too, and main now opens the database after building and verifying the handler table. Tests should cover a few things. A refused write must leave no rows behind. A wrong-role request must be refused before its handler runs.